When the generator plays through a sound server such as PulseAudio or PipeWire, the server may run the device at a different rate from the generator's. It then quietly resamples the signal. For example, a 96 kHz tone reaches a 44100 Hz sink converted, and the window gives no hint of this. For a measurement tool that is misleading. The window should say so below the sampling rate whenever the server plays the stream at another rate, and give both rates in a tool tip. The notice must fit beside the frequency-correction alert and the dropout count. Command-line runs should stay silent.

Right now AudioOut1Start only disables controls and emits playingChanged. Nothing ever learns the rate at which the signal actually reaches the device. The row below lblFS holds two labels. lblCorrectionAlert sits at the fixed rectangle (300, 576, 284, 18). lblDropouts sits at the right of that row. showDropoutLabel shrinks the correction alert when the count appears and widens it again when the count hides, and it puts the alert's full text in its tool tip only while the alert is cut short. That arithmetic is tied to one alert, so a third label would overlap.

The missing piece is a query to the sound server. I am adding a SoundServerRate object, ServerRate1, that asks after each start and reports through a checked(streamRate, deviceRate) signal. I only ask when the backend is PortAudio, because the null device has no server. I also only ask when the window is visible. A script run from the command line never shows the notice, so it should not spend a query on it. The answer arrives asynchronously. Calling it from AudioOut1Start, after playingChanged, keeps the start path as it is.

In ServerRate1Checked, a deviceRate of zero or less means the rate is unknown. Either there is no server, or the stream ended before the server found it. In that case I leave the label as it was and do not clear it, so an answer that comes too late does not wipe a valid earlier one. Otherwise lblResampled becomes visible exactly when the two rates differ. Its text comes from ResampledNotice with the device rate. Its tool tip comes from ResampledHint, which takes the generator's rate as %1 and the device's as %2, so the order of the arg calls matters.

For layout I am replacing the one-off resize with layOutAlertRow, built around a single AlertRow constant. Both alerts are created with that rectangle. The right edge is either the row's own edge or the count's x minus a gap. The visible alerts then split that width equally, with a 4-pixel gap between them. I considered making the notice a suffix of the correction text. A separate label keeps its own tooltip and click target: the notice opens the output-settings help, while the correction alert opens the rate dialog.

The correction alert's tool tip must still show its full text whenever it is squeezed. That now covers two cases: the count is shown, or both alerts share the row. showDropoutLabel delegates to layOutAlertRow, and so do ServerRate1Checked and FormActivate after it changes the alert's visibility. If no alert is visible, the width comes out as zero and no geometry is set, which is harmless. The header needs QRect for the constexpr constant, and the resource texts need the two new ids.

The test plays through the server's null sink, which runs at 44100 Hz. It cycles the rates 44100, 96000 and 44100 again. Each time it should check that the checked signal carries the stream rate and 44100. The notice must be visible only at 96 kHz. Its text should read "Umgerechnet auf 44100 Hz", and its tool tip should contain "mit 44100 Hz statt 96000 Hz". The label must stay within lblFS's right edge and remain wider than 100 pixels. The second 44100 run proves that the notice hides again, and no dialog may be asked throughout.